Port selectors name MIDI ports by the text their entries show, and that text is cut at a fixed length. Two ports whose names differ only past that point look like one port. Choosing between them, remembering the choice in settings, and finding it again after a refresh can all land on the wrong one. Each port should be told apart and remembered by its whole name, while the list may still show it shortened. Settings saved by older versions, which hold the cut name, must still find a port.

Today PortSelector::Refill adds each entry's text straight into the combo box. It keeps the choice by comparing currentText() with itemText(k), and callers read currentText() to save the name and to pass it on as the send port's name. The entries come from midi::ReadPortEntries already cut for display. So the cut text does two jobs: it is what the user sees, and it is what identifies the port. I want to split those. The selector will keep the whole names in a names_ vector and show midi::EntryText(entry, EntryWidth::Selector) for each one, with the whole name as the tooltip. EntryName(index) and ChosenName() will give callers the identity. Refill will match by the whole name, which fixes the case of two ports that share a long prefix.

The other side has to follow. Callers should ask for EntryWidth::Whole and fill their boxes through Refill instead of addItem. The code that saves the name should use ChosenName(). RememberedEntry has to fall back to matching an old cut name against EntryText of each entry, and only for entries that really get cut. Tests should pin down four things. Refill keeps the right port among same-prefix names. EntryName returns empty when the index is -1 or past the end. An old cut name finds the first port it stands for. An exact whole-name match wins over that fallback.